Three things in the cover designer's style and dialog handling cannot be relied on yet. A colour chosen for a background, rule, box or one of the three font commands should visibly end up in the window's pixels where that element is painted, not only in its stored property. Designs that name Windows faces such as MS Sans Serif, Times New Roman or Courier New should be drawn in an installed face of the same kind and width, so headlines keep their style and length. The open and save dialogs should list every pattern in the filter, add the default extension, and ask before overwriting.

The colour test covers only the three pure colour commands: Command3 for the background, Command6 for the rules and Command13 for the box. It clicks each one and checks that the colour dialog was called once with flags 1, then compares the stored colour on Shape1, Line1/Line2 or Shape2. Nothing checks that the colour reaches the screen. The three font commands, Command5, Command10 and Command15, also carry a colour through the font dialog, and they are not covered by this test. I'll widen the table with an element column naming what should show the colour: Shape1, Line2, Shape2, and Label2, Label3, Label4 for the font rows. For font rows the test expects one Font call with flags 259 and a WindowText preset.

To prove the colour is painted, I render the client area with PaintClientArea into a QImage of ClientWidth by ClientHeight. I find the element's rectangle through Elements(): a BoxElement gives rect(), and a CoverLine gives its two endpoints, widened by BorderWidth so a horizontal rule isn't an empty rect. Inside that rectangle I count pixels within 24 per channel of the chosen colour and require at least 20. Antialiased edges and thin strokes are why I use a tolerance and a count, not an exact pixel. For every element to actually paint, the setup turns on the outer box with Check5 and the titles with Check7. It fills Text1, Text2 and Label4's caption so there is text to ink, and sets Label10 to size 20. I'm not certain why Label10 is the control that sizes the titles; that needs a look. The goal there is strokes thick enough to hold solid colour.

For font faces, designs name Windows families that a Linux box doesn't have. Left to fontconfig's guess, a serif headline could come out sans, or a different width, and spill its box. The test maps MS Sans Serif, Microsoft Sans Serif, Arial and Helvetica to Liberation Sans. It maps MS Serif, Times New Roman and Times to Liberation Serif, and Courier New and Courier to Liberation Mono. For each, it checks that QFontInfo on the label's font reports the Liberation family, and that a CoverLabel set to the Windows face has the same Width() as one set directly to the Liberation face. Width is what matters for layout, so comparing it pins down the substitution better than the family name alone. When fonts-liberation is missing, the test skips rather than fails.

For file dialogs, the service takes a filter like "Image Files|*.jpg;*.gif;*.bmp" and has to turn it into Qt's "Image Files (*.jpg *.gif *.bmp)", one entry per pair. With several pairs, each becomes its own entry, and "*.*" stays as written. DefaultExt ".qwd" has to become the suffix "qwd" with the dot dropped, and a Flags value of 2 on save must keep Qt's overwrite confirmation on. The test clears the scripted backend with SetBackend(nullptr) so the real QFileDialog appears. A zero-delay timer then reads nameFilters, defaultSuffix and the DontConfirmOverwrite option from the active modal widget and rejects the dialog. ShowOpen or ShowSave must then return false.

These tests fail until the production side follows. Painting has to apply the chosen colours for labels and lines. Font setup needs the substitution table. The dialog service has to build name filters and set the suffix and overwrite option. I'll check each of those alongside.

A test must pin down the dialog call type and flags per command, the inked-pixel count in the element's area, the substituted family and equal width, and the exact filter list, suffix and overwrite prompt.